The fit-result headers for ellipse, circle and line, along with related geometry headers, are not laid out the way the project's formatter would lay them out. Trailing-comment alignment and the friend serialize template declaration don't match. I want them brought in line so formatting checks stay clean and later diffs show only real changes.

In the ellipse fit-result header, the trailing comments on the FitEllipseResultGraphicConstants enumerators are padded with two spaces before the //, and the alignment column is set by that padding. The private cereal hook is split across two lines, with the template header on one line and the serialize declaration on the next. The sibling circle and line result headers, the points headers and the FitLine/FitCircle headers use the same layout. The corresponding source file has long lines that are wrapped differently. This all looks like formatter output under a different configuration, probably a column limit and comment spacing that don't match the current one.

The fix is whitespace only. I pull the comments in to a single space past the longest enumerator and join "template <class Archive> void serialize(...)" onto one line. Enumerator values, names, the mask-operator macro and RTTR_ENABLE stay exactly as they are. Running the formatter over every touched file is better than hand-editing, so the files stay consistent. There is no behavioural test. A clean rebuild and a formatter check reporting no changes are enough.